The function form of Get_Line is slow on files of long lines, and its cost shifts unpredictably with the order of lines. Each line longer than the first read takes fresh memory for its rest, and fresh pages must be faulted in and zeroed, which costs more than reading the bytes. Whether a block comes back fresh depends on the allocator's earlier frees. Reading long lines should cost about the same whatever their lengths and order, across files and repeated opens. Every line must still come back whole, and the end of the file must raise only after a last line.

Today Get_Rest reads the rest of a line past its first 500 characters in blocks of 65536. It pushes a new make_unique_for_overwrite block onto a vector before every read and stops at the first short one. It then reserves the string once and appends each block. Copying stays flat per character, but every long line asks for new blocks. Whether those come back as already-touched memory or as fresh zeroed pages depends on how earlier lines were freed, so the same file can cost very different amounts.

I plan to gather the rest into one thread_local buffer that starts at 64 KB, doubles with a memcpy of what is gathered whenever a read fills it, and stays for the thread's next long line. Get_Rest will return the gathered length instead of filling the string, and the caller then builds the string once. Pooling fixed blocks would also avoid fresh memory, but it keeps the vector and the second pass over the blocks. Growing the std::string itself would fill memory past the line. The buffer must not pin one huge line's size for good, so past Long_Line_Kept (32 MB) it is given back after the line. The caller in the string Get_Line still needs a look to do that release and use the returned length.

Because the buffer carries over, the tests must check that a shorter line after a longer one returns only its own characters, and that a longer one survives the doubling intact. The new test reads lines of 200000, 70000, 600, 300000 and 131072 characters in that mixed order, each with its own pattern. It reads them twice from fresh opens of the same file, so the second pass starts with the grown buffer. It also checks line 6 and End_Of_File. With doubling, a full read now happens at 500, 500+65536, 500+2·65536 and 500+4·65536. The last-line boundary test therefore gains 500+4·65536, and its comment describes the doubling.